The long random model test for the three-key file checks the record lists and the data file only after each close and reopen. It never checks searches, so a search that reports the wrong status, lands on the wrong position or returns the wrong record goes unnoticed. It also never checks the bytes of the index file or what a reorganisation leaves behind. The in-memory index is being reworked, so the test should pin down all three: every search along the random sequence, the index file's exact contents after each reopen, and the lists, data file and searches after a final reorganisation.

The test drives a random mix of inserts, updates, deletes and flushes against an in-memory Model. The model keeps the live records by number, a free list, and a per-key Order built from KeyOf, which takes six bytes for key 1, ten for key 2, and four plus six for key 3. Every 25 steps the test closes and reopens the file, and CheckAgainst compares the lists, the data file's length, each live record's bytes, and the 0x1B mark on each freed record. Nothing checks FileFind. The index file's bytes are only checked indirectly, through what loads back. The in-memory index is moving to per-key ordered lists with cached key values and entry stamps, which is where I expect subtle search and ordering bugs to appear, so the test needs to get stronger now.

For searches, I mirror FileFind's first-match rule in the model with a plain linear scan rather than a second binary search. That way the reference cannot share a bug with the code under test. An empty value searches as a single space. The value is cut to the key's width (6 for key 1, 10 for the others), and only that many leading bytes of each stored key take part in the comparison. The first position whose prefix is not less than the value decides the result. Running off the end gives status 2 at position N. Otherwise the status is 0 on an equal prefix and 1 when the search stops on a greater key, and the record at that position is what IndexPosition should report. With status 2 there is no record to compare, so I check only status and position there.

The probe values need to reach the edges. I use an empty string, single characters, a value with trailing spaces, a value past every key ("\x7F"), and a few plausible names. Half the time I take a random-length prefix of a real live record's key instead, so that hits are common and not only misses. I run one such check after every step, not only at reopen, because the index is dirty in memory most of the time and that is exactly the state that matters.

For the index file, the header comment says the layout is F, N, the free list, then each key's order, all as 32-bit little-endian values. It also says the file is never truncated. So the model writes those bytes and I compare them against the prefix of the .DIR file only; stale bytes after the lists are expected. The free list has to follow the model's order, which should be oldest first. I need to confirm that the model appends freed numbers that way.

After the loop I close the file, call Reorganise, and build a packed model. Each live record, in ascending old number, takes the next new number. Its tie-break fields are all set to that number, so equal key values follow physical order in every key. Then I reopen, run CheckAgainst, and do 200 further search checks against the packed model. This needs the reorganise header included. It also depends on reorganisation really preserving physical order, and the other index test's expectations suggest it does.

Two things could break these checks. One is the first-match rule around prefixes that sort equal. The other is duplicate ordering after the reorganisation. Both are what the test is meant to pin down. The final expectations about growth, reuse and the delete count stay as they are.